The control's rendered pictures are kept in a cache that every control in the process shares. When one control is drawn in a different Qt style, for example Windows instead of the default, it can show pictures that were painted in another style. Each control should always look like its own style.

The cache key for kept pictures in paint_item is currently built from the item id, the pixel size, the device pixel ratio, the look, and the container's palette and font. It does not include the style. Two controls can have the same palette and font but different QStyles. If so, the second control finds the first one's picture under an equal key and draws it. I will add the container's style to KeptPictures::Key. A pointer alone is not enough, because a style that gets replaced and deleted may come back at the same address. So I am also storing the style's class name, taken from metaObject()->className(), as a QByteArray. That is a cheap extra check and works with the defaulted operator==.

The test creates a Windows style through QStyleFactory and skips if this Qt has none. It grabs the open button of a control using the default style. It then gives a second control the Windows style and expects the same rectangle to differ. Before the test returns, it resets that widget's style to nullptr, although the unique_ptr frees the style only after the control is destroyed.